The check command loads the whole archive just to report the part count and total size. On archives with very many parts, building a record for each part makes the check slow. Checking should give the same verdict, part count and decoded size without that cost.

Today `check` calls `load` with `MhtmlReader::PartHeaders::None`. That still builds an `MhtmlArchive` with an entry for every part, and only afterwards reads `parts.size()` and `totalSize()`. Dropping headers is not enough, because the per-part records themselves are the cost. For 100,000 parts, building them is about a third of the check. So I want the reader to offer a check that counts and measures parts while parsing. It keeps only what it needs to pick the root: the first part and the candidates. I'll route this through an optional tally pointer in `parse` and a shared mapped-file path, rather than writing a second parser that could drift. The command then prints the error to stderr and returns `BrokenInput`, and it no longer uses the archive argument.

A test should write the same input to a temporary file and compare the two paths. `checkFile` must agree with `read` on ok(). On failure, its error must contain the same expected text. The parts and size must match the archive's counts and `totalSize()` when ok, and be zero otherwise.